Opening a page with many notes is slow, and the caption buttons add to it. Every message any caption button gets pays for a window-property lookup just to find the BUTTON procedure it should forward to. Each button is also created zero-sized at the origin and only moved into place later, which costs another call to the window system per button. A page may open around a hundred notes, so these calls add up. The buttons should still hover, paint, show tooltips and clean up exactly as they do now, with far less traffic to the window system while notes open.

Today SubclassCaptionButton swaps the button's procedure for HoverProc and keeps the old procedure in a window property named "CaptionButtonProc". HoverProc calls GetPropA on every message to get that procedure back, and on WM_NCDESTROY it removes the property and puts the old procedure back. CreateCaptionButton makes the button at 0,0 with zero size. The note frame's OnCreate makes all its buttons before the shared TopLevelWindow creation runs, so they probably get their real places only later, from the size handling.

The property lookup is not needed. Every caption button is a plain "BUTTON" window made in CreateCaptionButton and subclassed right away, so the procedure being replaced is the same BUTTON class procedure each time. I can store it once in a file-local WNDPROC, taken from the first SetWindowLongPtrA. HoverProc then reads that variable and never asks the window system for it. Per-window storage such as GWLP_USERDATA is already taken: it holds the checked bit. Keeping a property but caching it would just move the cost elsewhere. That leaves a single shared variable. If it is still null, HoverProc falls back to DefWindowProcA as it does now.

This only holds if nothing outside this file subclasses some other kind of window with HoverProc. So I am moving SubclassCaptionButton into the anonymous namespace and taking it out of the header, so CreateCaptionButton is the only caller. I still need to check the project for other callers before I do that. The guard against subclassing twice now compares the current GWLP_WNDPROC with HoverProc instead of checking for the property. The WM_NCDESTROY branch goes away: there is no property left to remove, and putting the procedure back on a window that is being destroyed gains nothing.

For placement, CreateCaptionButton takes a RECT and passes it to CreateWindowExA. The RECT defaults to empty, so callers that don't pass one still get the zero-sized button the header describes. The note frame then has to run the shared creation first, read the client size, compute the caption layout and create each button at its slot. This goes along with keeping the body and button handles in members instead of looking them up with GetDlgItem each time, and with measuring the letter "A" only once. The rest of the startup-cost work (the Dispatch cache, looking up mini notes by class) is separate but has the same goal.

A test should check that a newly opened note has its buttons at their layout rectangles with no later resize. It should check that hover, capture-change repaint and the null-brush background still work. It should also check that closing one note and opening another still forwards messages to the BUTTON procedure, because the shared procedure now outlives any single button. Subclassing the same button twice must still leave HoverProc installed once and not store HoverProc as the forwarding target.